The inclusive-range length of a chunk or piece, end minus start plus one, is written out by hand in many places: the chunk-piece scheduler, the code that records per-chunk download progress, and the check that chunks tile the file. Each copy is a chance for an off-by-one. Some copies also use a different form, such as end plus one minus (start plus taken). I want this length computed in one place for download chunks and one place for pieces, with every caller using it. Behaviour must not change.

Today the ChunkPieces constructor works out each chunk's length inline so it can clamp `downloaded`. `accept` computes the room left in a piece as `piece.end + 1 - (piece.start + piece.taken)`, which is the same expression the private `left` helper already holds. `whole`, `chunk_length` and `prefix_locked` each repeat `end - start + 1`. Outside this file, ChunkFetch sets `completed` by comparing against that expression, and `tiles_file` uses it to reject an over-large `downloaded`. The arithmetic is the same everywhere, but because it is spread out, any change to the inclusive-end convention would have to be made in many places at once.

I'll give both DownloadChunk and ChunkPieces::Piece a `length()` member that returns `end - start + 1`. Then `left` becomes `length() - taken`, and `accept` calls `left(piece)` rather than repeating it. I prefer members on the two structs over a free helper or routing everything through `chunk_length`. Pieces are sub-ranges, not chunks, and `tiles_file` and ChunkFetch work on raw DownloadChunk values with no ChunkPieces around. A free function taking start and end would still let callers pass mismatched fields.

On edge cases: the tiling check requires `end >= start`, so `length()` is at least 1 for chunks that pass it. `left` subtracts `taken` from the length. That subtraction is fine as long as `taken` never exceeds the piece length, which is the invariant `accept` keeps by clamping. The old form `end + 1 - (start + taken)` is the same value in unsigned arithmetic. Tests should pin down unchanged results: chunk resume clamping of `downloaded`, `accept` returning at most the remaining room, `whole` and prefix accumulation stopping at the first incomplete piece, `completed` set exactly at full length, and a single-byte chunk where start equals end.